Some source files still don't match the project's formatter settings. Short functions sit on one line, and if/else bodies share lines with their conditions. Other files in the same sweep have lines that are wrapped too early. Running the formatter should produce no changes, so that real edits don't get buried in layout noise.

In this POSIX file, the helper `fd` has its whole body on the same line as its signature. In `freeSpace`, the parent-folder walk puts `folder.clear()` on the line with its `if` and `folder.erase(...)` on the line with its `else`. The formatter settings evidently want short function bodies on their own lines and if/else branches split across lines. The other files in this sweep reflect the same rules in other ways: calls and conditions rejoined onto longer lines, switch cases collapsed, and trailing comments realigned. So the settings have changed, or weren't applied everywhere, and I'm bringing the code back in line with them.

This is whitespace only. `fd` keeps its cast. The erase keeps its `slash == 0 ? 1 : slash` choice. The npos branch still clears the folder. I won't use this pass to change any logic, not even in the loop that retries on ENOENT. No new test is needed. Existing tests should pass unchanged, and a second formatter run producing nothing is the real check.